The overwrite-copy used to deploy files lives separately inside each platform backend. Each backend carries its own copy of the rules for temporary files, permission bits, leftover cleanup, read-only targets and self-copy. Those rules should have one home, so that POSIX and Windows copies behave the same. The platform layer should supply only the small file operations the copy needs. The existing copy tests should keep passing against that shared copy.

Today `subCopyFile` is a member of the `Platform` struct. Its contract is written in platform.h: a trailing separator means the destination is a folder, the target is replaced in one step through a per-run temporary and a rename, it is flushed to disk, an identical target is left alone, and a read-only target or the source itself fails with 5. Each backend implements all of that itself, which is why the POSIX tests here call `NativePlatform().subCopyFile`. My plan is to lift the decisions into one engine in the deploy code. The platform keeps only primitives such as `fncQueryFile`, `fncOpenRead`, `fncReadAt` and `fncCreateNew`, plus write, flush, replace, close and process-ended checks, and passes `FileInfo` and `FileHandle` between them. I prefer this to keeping the function pointer and sharing helpers underneath it, because then every policy choice lives once and a recording platform can watch each step.

For this POSIX test file the change is small: include deploy/deploy.h and call the free `subCopyFile`. The three tests still have to pin the same behaviour. The target takes only the permission bits (07755 becomes 0755). A temporary left by an ended run is removed, while one named with the live parent pid is kept. A `bad_alloc` partway through leaves no temporary and no open descriptor. The Win32 tests move the same way, and the op tables of the recording platform swap `subCopyFile` for the new primitives.